When End is pressed in the file viewer before the background scan has finished, the status bar shows "(Waiting for file scan to finish)". If the scan ends just after the bars are drawn in that pass, the notice can stay on screen even though the wait is over. It should disappear within a pass or two.

The viewer keeps a pendingEnd flag that it sets while a pressed End waits for the scan to finish. The info bars draw the waiting notice from that flag. The bug is probably an ordering one. Within a pass, the pending End is handled and the bars drawn while pendingEnd is still true. Then the end of the scan is noticed and the flag cleared. Nothing marks the bars as dirty when that happens, so the stale notice stays. The likely fix is to force a redraw of the bars, or at least the status line, whenever pendingEnd goes from true to false, rather than redrawing the bars on every pass. That clearing path still needs a look.

A test can recreate that pass directly. It opens 100 numbered lines, waits for the scan and settles, then sets pendingEnd and calls DrawBars. It asserts that row 24 carries the notice, runs Pass(2), and expects pendingEnd to be cleared and "Waiting" to be gone from row 24. Including viewer/info_bars.h gives the test access to DrawBars.